In the About dialog, once the icon has been clicked, the figure is meant to turn towards the pointer anywhere in the window. It turns only when the pointer moves over a control. Moving over the dialog's own empty background leaves it still. It should follow the pointer there too.

OnInitDialog turns on mouse tracking for the dialog and for every child widget. It then probably installs an event filter on the children, and eventFilter passes their move events to OnPointerMoved. The comment says moves anywhere in the window turn the figure. But a move over a spot with no child is delivered to the dialog itself, and the filter probably never sees that event, because the filter is on the children. So the background is dead. Rather than also filtering the dialog's own events, I'll override mouseMoveEvent and pass event->globalPosition().toPoint() to OnPointerMoved. The control path passes a global point too, so both stay consistent. I'll also update the comment and add the declaration in the header.

The test should send a synthetic MouseMove at a background point up and to the right of the reference, offset (10, -10). It should assert that childAt there is null, so the event really hits the background. Then the angle should come out as -π/4, matching the angle convention of the earlier control moves.